Some TV renderers misbehave when a DIDL-Lite item carries no duration of its own, photos included. LG DLNA, Panasonic and TCL TVs need a fixed assumed duration written for such items. Samsung TVs need the Samsung form of the DLNA profile tables. The receiver kind table has no per-kind way to say either.

Today each Kind in makeKinds() carries flags such as samsungCodecs, lgCodecs and sharesHostWithCastReceiver, plus the StreamRules. Nothing on a Kind says which DLNA profile signature to use, or what duration to put in the DIDL-Lite for an item without one. The Kind struct is gaining samsungDLNAProfiles, which defaults to false, and an optional assumedDidlDurationSeconds, which defaults to nullopt. Another file now pulls in the DIDL-Lite, protocol-info and receiver-kinds headers, so it will probably read these fields. Keeping them on the Kind is the same pattern the table already uses for codecs, rather than hard-coding family names where the DIDL is written.

In the table, I set samsungDLNAProfiles on SamsungTV. I give LGDLNATV and PanasonicTV 82800 seconds and TCLTV 10800 seconds. Every other kind keeps the defaults, so its output should not change. Tests should check these exact values per kind. They should also check that an item with its own duration keeps it, and that a photo or other item without one gets the assumed value only on those three kinds.